The result returned when a script file is written exposes two public fields, `ok` and `error`. Every caller has to remember to check `.ok`, and nothing prevents reading `error` on a success or ignoring the outcome altogether. Callers and tests should be able to test the result directly as a boolean and get the failure text through an accessor. The behaviour should stay the same: a failed write still explains why and leaves the earlier file intact.

Today `script::WriteResult`, returned by `replaceFile` and `writeScriptFile` and probably also by the replacing-file object's `commit()`, is a plain struct. The tests read `written.ok` and stream `written.error`. The shape is easy to misuse: `ok` and `error` can disagree, and call sites repeat `.ok` everywhere. I want the type to behave like a checked outcome instead. It should convert to bool for "did it succeed" and offer `error()` as an accessor for the reason. Then the state is set once at construction and cannot be edited afterwards.

I am choosing an explicit bool conversion over keeping the members and adding a helper, because a second way of reading the same thing is exactly the muddle I want to remove. EXPECT_TRUE and ASSERT_TRUE accept contextually convertible types, so `EXPECT_FALSE(written)` works with an explicit operator. A plain `ASSERT_TRUE(pieces.commit())` on a temporary also works, but I will write `bool(pieces.commit())` there to make the conversion obvious. The error must stay a string that can be tested with `.empty()`, since the tests check that failures say why.

The Windows tests for `replaceFile` and the portable `writeScriptFile` and ReplacingFile tests all need updating in step. Production callers that read `.ok` or `.error` probably need the same edit, and I still have to look for them. The tests should keep pinning the same behaviour:
- A success is truthy, and the file holds exactly the script.
- A missing folder is falsy with a non-empty error, a directory sitting at the script's path is falsy, and nothing on disk changes.
- A file held open by a reader is left whole.